Converting an archive is meant to spread picture encoding over several threads, but encoding goes through one fixed temporary file name in a shared scratch folder. Concurrent encodes would overwrite each other's file, giving wrong or corrupt pictures. Each encode must work alone, whatever the thread count.

Today EncodePicture keeps one static ScratchFolder. For each call it writes the bitmap to "picture" plus the format's extension through WritePicture, then reads the bytes back. With one thread that is fine, because each call finishes before the next starts. Once convert encodes pictures ahead on workers, two calls for the same format race on the same path. One thread can read the file half-written, or read back another thread's picture. The scratch folder is a function-local static, so it is created once even under concurrency. The shared file name is the only problem.

The cheapest fix is a per-call unique name. I add a static std::atomic<std::uint64_t> counter and put its post-incremented value into the file name, so no two calls share a path. Locking around the whole encode would also work, but it would serialise the very work the threads are meant to share. I need to include <atomic>. Whether each used file is deleted afterwards probably still needs a look, since names no longer repeat and leftovers could pile up. A test should convert the same archive with MORVEK_THREADS set to 1, 2 and 4. It should then check that the output, the errors and the written tree match byte for byte.